Control layout tables are written as wide designated-initializer rows. They only stay readable because each one is wrapped in clang-format off/on and hand-aligned into very long columns. Adding or editing a row means realigning whole blocks, and the formatter can't touch them. I want each row to state the control type, name and geometry compactly, with only the extra properties it actually uses. I want to drop the formatter suppression so clang-format can lay the tables out normally. The layouts the windows build must not change.

Today each entry in a LayoutRow array is an aggregate with designated fields: .make = Make<T>, .name, optional .left/.top/.width/.height, then scattered extras like .font, .caption, .tabIndex, .locks and .index. Omitted fields take their defaults, so btnSmall has no .left or .top and tmrNever gives only a name. The columns only line up because clang-format is switched off around them. Elsewhere, page placement goes through an OnPage wrapper or .parent/.page fields.

I'm moving to a small builder that returns a LayoutRow. Row<T>(name, left, top, width, height) sets the factory, name and geometry. Chained setters like Font and Caption cover the rest, with Tab, Locks, Index, Align, Multiline, Bold, Color and In for other tables. I could have kept designated initializers and just let clang-format wrap them, but that turns every row into a tall block of field names. The builder keeps the common case on one line and stays formatter-friendly. Defaults matter: every row now spells out all four geometry values, so rows that relied on defaults must pass explicit zeros. That is only equivalent if the defaults were zero, which I still need to confirm in the LayoutRow definition. Non-visual controls like Timer and Toolbar also get 0, 0, 0, 0.

In this window the BevelButtons, Slider, Canvas, ImageWell, Sized, plain QWidget and Timer rows must carry the same name, top, width, height, font and caption as before. The other tables that use this pattern need the same conversion. The existing sizing tests should keep passing unchanged. A focused test should check that a Row built with chained setters matches the equivalent aggregate field for field, including the untouched defaults.